The main window still has dead menu entries. Log on, help, export of the room list, reading the authorisation card, system password, database backup and restore, connection settings and district cards do nothing, and the language choices are greyed out. An operator without a right gets silence: a disabled shortcut does nothing, and grid check-in just returns. If the operator's permission group has been deleted elsewhere, only the log records it. Ctrl+Alt+F12 on the main window should write the language file, and only for administrators. Every entry should work and explain any refusal. Backup and restore should only appear for a local database file.

Today `connectActions` only wires a subset of the main window's actions. `A_SysLogon`, `N12`, `antExportToexcel`, `A_MC_SysPas`, `A_ReadChiefCard`, `A_Data_BackUp`, `A_BackUpToData`, `A_ConnData` and `A_MC_District` never reach a handler, so `updateActionStates` keeps them disabled. `LanguageSelectMenu` disables every language item on purpose, because switching language means rebuilding the window. The rights check, `mayRun`, is a const predicate that only decides enablement, so a refused action gives no feedback. `SingleRoomCheckIn` loads `TGroupRights` a second time and tests `G::checkin` on its own, and on failure it simply returns. When `InitMenu` finds no rights for `LockSystemInfo.GroupID`, it writes to the debug log and nothing more.

I will split the rights check in two. `rightAllows` stays the pure predicate used for enablement. `mayRun` becomes the check that runs at execution time and tells the operator which action was refused. Grid check-in then simply asks `mayRun(ui->AQ_GuestIn)`, so it follows the same right as the menu and the separate group load goes away. For shortcuts of disabled actions I override `keyPressEvent`. The override matches the pressed key against those actions and reports the missing right instead of swallowing the key. A missing group now warns the operator. If a log-on hook exists, I also queue `A_SysLogonExecute` with a zero timer, so the dialog opens after the current call returns. Log-on that fails or is cancelled ends the program, since nobody would hold any rights.

Backup and restore only make sense for a file database, so I wire them only when `connType == 0` and also hide the items otherwise. Backup suggests a name under the program's `DB` folder. The save dialog skips the overwrite confirmation, because an existing target is refused rather than replaced. Each backup result maps to its own message, and failures go to the log. Restore first asks, then checks the chosen file. It must exist, be SQLite, belong to this system, not come from a newer version, and not be damaged. Each refusal has its text, though a non-SQLite file and another program's SQLite file share one. Only a usable file goes to the `restoreDatabase` hook, because the file cannot be swapped while this window and its workers are alive. The program side therefore owns the close–replace–reopen cycle and waits until no modal dialog is open.

A language choice writes the new `LanguageID` to the ini file and calls `rebuildWindow`. The items stay disabled if there is no such hook, and nothing happens if `VelLang` rejects the id. The connection dialog exits the program if it asks to. Reading the authorisation card asks twice and shows encoder errors. It shows the read hotel code only masked, stores it, and exits, because the code only applies after a restart. Help opens `Doc/<language>/help.chm` and warns when that fails.

Ctrl+Alt+F12 is currently installed by `InstallDialogLanguage` for every window. The main window needs its own behaviour: administrators only, with a confirmation, calling `LoadForm`. So `InstallDialogLanguage` gets a chord parameter, and the main window passes the value that leaves the shortcut to it. Other callers probably keep the shared export chord, which I still need to check.

Tests should pin down the backup module. The suggested name format must be fixed, a backup must be usable as a restore, an existing target must keep its bytes, and a missing source must be reported. Each restore-check category needs its own row: copy, missing, text, foreign SQLite, newer, damaged. Replacing the database must keep the replaced file.